The pty hang-up test insists that a failed read reports one exact error code, although all that callers rely on is that the error says the serial device is lost. This ties the test to one implementation and can fail correct behaviour. The read check should test that contract, as the write check already does.

The fixture's Read helper takes an optional ok pointer, defaulting to nullptr, and copies the ReadFile result into it only when given. In the hang-up test, after the reader returns and hangUp is joined, the test stores GetLastError, expects it to equal EIO cast to DWORD, and also expects IsSerialDeviceLost to accept it. The EIO check is the only part that depends on the platform's raw errno. It is also the likely only reason this file includes cerrno, which I still need to confirm. The write check right after it tests only IsSerialDeviceLost and streams GetLastError as the failure message. I will make the read check the same: one IsSerialDeviceLost expectation with the code in the message, so a failure still shows which code came back.

While I am in the helper, I will make ok required and assign the result directly. That depends on every Read call in this file already passing a BOOL, which I need to check before dropping the default. If no other use of errno names remains, cerrno can go. GetLastError is read twice in the expectation, but nothing runs between the two reads to change it. What the test must still pin down is that the hung-up read returns an empty string, that ok is false, and that both read and write report a lost device.